The two pool setters on Database, SetMaxOpenConns and SetMaxIdleConns, each carry their own copy of the same limit-enforcement code. That code clamps the idle cap to the open cap and trims surplus idle connections. Because it lives in two places, the copies can drift apart, and any fix to one can silently miss the other. The two setters should share a single definition of how limits are applied, with unchanged behaviour. The NewDBFrom signature should also be reformatted to match the project's line-width style.

Right now, SetMaxOpenConns and SetMaxIdleConns each take mu_ and store their value. Each then repeats a block that caps max_idle_ at max_open_ when max_open_ is positive. After that, the block pops idle connections from the front of idle_ into a local drop deque while idle_.size() exceeds max(max_idle_, 0), decrementing open_ for each one. Afterwards the lock is released and cv_ is notified. The idle entries leaving through drop are closed after unlocking, so that closing a connection never happens under mu_.

I'll move that shared block into a private member, applyLimitsLocked, which takes the caller's drop deque by reference. The name says it expects mu_ to be held. It has to be declared in the class alongside release and expired. I'm keeping the out-parameter rather than having the helper unlock and close things itself, because each setter owns its lock_guard scope and the notify. A helper that returned the deque would work too, but filling the caller's deque keeps the existing flow identical. The ordering of clamp and trim stays the same, and so does treating a negative max_idle_ as zero when trimming. A max_open_ of zero still means no clamp.

Other spots reformatted in this pass, such as the NewDBFrom declaration and definition, are pure line-wrapping. A test should pin down that lowering either limit trims idle connections to the new cap and reduces stats().open by the same amount. It should also check that raising max_idle_ above max_open_ gets clamped, and that a negative idle setting leaves no idle connections.